Taking a slice of a list is charged wrongly. The copy is charged one work unit per element before it is written, but a list's slots normally cost more per element. The full charge only comes later, when the copy becomes a list, so the same elements end up charged twice. Each sliced element should be charged once, at the usual per-slot rate, before it is copied, and memory should be checked before the copy starts.

Right now `subarray` clamps `location` and `length`, then calls `chargeWork(length, error)`, which is one unit per element, and then copies in steps. The caller then hands that vector to `arrayValue`, which checks `memoryFits(count * kElementBytes)` and charges `count * kElementWork`. So the copy itself runs against too small a charge and without any memory check, and the slots get paid for twice overall. My fix is to move the real charge to where the elements are written. `subarray` will first check `memoryFits(length * kElementBytes)` and then charge `length * APMPObjectManager::kElementWork`. `arrayValue` gets a `slotsCharged` parameter, defaulting to false so existing callers keep today's behaviour. With it set, `arrayValue` skips the work charge but still checks the length limit and memory. I prefer this to simply dropping the charge from `subarray`, because then a refusal comes before the copy rather than after it.

Because `length` is clamped to what remains after `location`, an empty or out-of-range slice costs nothing. The callers that wrap a `subarray` result in `arrayValue` need to pass `slotsCharged` true. Any other users of `subarray` still need a look to make sure none of them relies on the old charge. A test should pin down that a slice is charged exactly `length * kElementWork` in total, and that a slice which does not fit in memory or in the work budget fails with code 19 before anything is copied.